Each level object's name, as written in level files, is typed out in more than one place. The class constructors hard-code it, and the editor's palette probably has a separate name list. These copies can drift apart without anyone noticing, which would break saving and loading. Each type's file name should be defined once, on its own class. The palette order and name lookup should stay exactly as they are now.

Right now every constructor sets typeName from a literal: "Pirate" and "Tank" in the Pirate and Tank constructors, and the same for CircleMan, UFRO, the blorps, the items, the bosses and Flag. The level-name list the editor uses probably keeps its own copy of these strings, now in a header I'm replacing with level/object_types.h. I want each class that appears in level files to carry a static constexpr kTypeName, spelled exactly as the files write it. The constructor then assigns typeName = kTypeName, and the list can be built from the same constants. I'm putting the constant on the class rather than in a central table, so the name lives next to the type it describes. The GameObject comment should state this convention.

Here I add kTypeName to Pirate and Tank. The constructors in other files switch over at the same time. Tests should pin the full palette order, from "CircleMan" through "Flag". "Delete" sits between "Pirate" and "Tank", is only a palette entry and not a type, so IsEntityName("Delete") must be false. A lowercase "circleman" and the empty string must also be rejected.